The parser tests check TAKE in the opening trail scene, where the only candidates are the trail and the landscape. They are scenery rather than things a player would pick up, so a TAKE ALL that returns them, and a bare TAKE prompt that settles on the trail, test poor behaviour. These checks should move to a room with a real choice: a bare TAKE asks what to take, and TAKE ALL leaves out whatever is fixed in place. The "take picture of" check no longer belongs with these messages.

Right now ParserPathsLeaveTheirResults checks "take/trail" with the "What do you want to take?" prompt and trail as the noun, and it checks that "take all" gives the landscape and the trail, skipping the figure and what is held. So the table treats the trail and the landscape as takeable. That is the wrong thing to pin. The TAKE ALL test should show that fixed things are left out, and the trail scene has nothing takeable to compare against. CommandsThatFitNoLineSayWhy also expects "take picture of" to prompt "What do you want to take picture of?". That check depends on a grammar line whose future I still need to confirm in the grammar source before I drop it.

I'll move the TAKE cases to the lakeshore, where there is a real choice. The bare verb still has to ask, and the answer "dam" resolves to qo::dam. I give qo::lakeshore in the slot that is otherwise 0. That slot probably sets the room the command runs in, which I should confirm in the test harness. I also put the new entries at the end of the table. The rows before them build up pronoun and IT/HIM state at the trail, and moving the player earlier would disturb that.

At the lakeshore, TAKE ALL should give the dam and the falconry glove. The glove lies in the open dam, so TAKE ALL has to reach into an open container's contents. The lake has to be left out because it is fixed in place. Together these pin both the prompt path and the exclusion rule. If the world model doesn't mark the lake as fixed, or doesn't put the glove in the open dam, that needs changing alongside this.